Today, replacing outputs, held outputs and file copies are written beside the target and renamed into place. A failure while writing leaves the old file whole, but nothing pushes the new file's bytes or the rename to the disk. After a crash or a power loss, the target can be empty or cut short even though the write reported success. We want a crash at any moment to leave either the old file or the new one, whole. Failures of that flush should be reported with the same errors as other write failures.

Now, FinishOutput does fflush and then fclose, and that is all. CopyBytes copies the bytes and closes the new file. PutInPlace renames the beside file over the target. fflush only hands the data to the kernel. On many file systems a rename can reach the disk before the data it points to, so after a crash the target can be empty or cut short. The rename itself sits in the folder, so it can also be lost. The fix is to fsync the new file before it is closed and renamed, and to fsync its folder once the rename is done. Outputs written in place have no rename step, so I keep them as they are and skip the fsync there. The durable flag passed to FinishOutput is set only when tempPath is set.

An fsync error on the file comes before the rename. It has to fail the write: the beside file is removed and the error is mapped the same way as flush errors (ENOSPC to disk full, EIO to a device error). A folder fsync error is different, because the file is already whole in place. Reporting it would tell the caller the write failed when it did not. So SyncFolderOf ignores any error, whether it comes from the system or from the test seam. PutInPlace calls it only after a successful rename. I also pull the folder lookup out of PrepareTarget into FolderOf so both places share it.

The fault seam gets two new stages, Sync and SyncFolder, in the order the work is done. The Copy fault moves into CopyBytes so it fires before the copy's sync. The tests should do two things. They should extend the error-mapping table: Sync fails with the mapped errors and leaves the old file, and SyncFolder fails with nothing. They should also record the order of the stages for each writer: flush, sync, close, rename, folder sync for replacing and held outputs; copy, sync, rename, folder sync for copies; flush, close for in-place writes.